Upgrading over an earlier Orvek client has two gaps. An old installation at the target that no uninstall entry names is never cleaned up. The old configuration's backup location is fixed inside the removal code. Upgrades should handle both, and a silent run should allow /CURRENTUSER.

The wrapper functions here only forward to orvek::system. RemoveInstallationV49 passes location, steps and the before_emptying callback. RemoveInstallationV50 passes location, root and steps. Neither lets the caller choose the name of the temporary-directory backup for the old configuration, so the caller cannot know or agree on where that backup goes. Nothing can be asked to remove an installation that sits at the target without any entry naming it. I will add a backup_name parameter to both removals and pass it straight through. The header comment ties backup_name to ConfigurationBackupName. I will also add a RemoveUnrecordedInstallation(target, steps) wrapper that forwards in the same way.

Keeping these as thin forwarders matches the rest of the file. The real behaviour lives in orvek::system, and those signatures must change to match. The removals stay steps of `steps`, so a failed install still takes them back. The header comment notes that they throw EarlierInstallationInUse, and that the V49 callback still runs after the backup and before the move. A test should pin down that the backup lands under the given name and that an unrecorded installation is removed and then restored on failure. The separate parser work rejects /ALLUSERS together with /CURRENTUSER. It needs a test for either order of the two switches.